The update checker needs to know which release public key installers are signed with, but the app settings have no place to keep it. It should be storable and readable through the settings. When it is unset, which is the default, no downloaded installer should ever be started.

TmpAppSettings keeps its persisted values in a QSettings member, under key constants in an anonymous namespace such as kBookmark, kCredentials, kPassword and kGuid. Each value has small accessors. The new version checker reads the release key through the settings singleton, so it needs a plain getter and setter pair for it. I add a kReleasePublicKey constant. The getter returns settings.value(kReleasePublicKey).toString(), so an unset entry comes back as an empty string. That gives the "empty means never launch" default with no extra branch. The setter just stores the string.

I keep this as an ordinary string value rather than routing it through readCredentialsGroup or storedForm. A public key is not a credential, and I don't want it treated like the password entries. Settings does no decoding or length checking. The checker base64-decodes the value and rejects anything that is not the expected size, so a malformed entry acts like an empty one. The header needs both declarations, with a comment stating the empty-default meaning.

Tests should pin down three things. A fresh settings store returns an empty key. A set value reads back unchanged. With an empty or malformed key, the checker never launches an installer.